When a document's number is thousands of characters long (written by another program), the print screen's grid gives that column a width that follows the whole text. The columns after it are pushed out of sight. A fixed-length form takes its column widths from the grid, so it is affected too: its caption line should still show "Doc." and "TotRighe", and it must not run off. The column needs an upper width limit so the rest of the grid stays usable, and the fixed-length output must still carry every column without raising any dialog.

Today the grid on the print screen probably sizes each text column from the widest value it holds. An ordinary document number is short. A 3000-character PreDoc written by another program makes the "Doc." column enormous, and every column to its right, such as TotRighe, falls off screen. The fixed-length form inherits widths from the grid, so the same column likely swallows the available width even with oiFisColonne at 400. The columns after it then drop out of the caption line, or the output overflows. The root cause is that there is no upper bound on a text column's width.

I want to cap text columns at a maximum expressed in twips, kTwipTestiMassimi, converted to pixels through UnitaDisegno with the grid's own font. That way the limit scales with the font and not with a fixed pixel count. I could truncate the value on load or clamp only in the fixed-length writer. But the grid is the single source of widths for both screen and form, so clamping at the grid fixes both at once and leaves the stored data intact. Columns narrower than the limit must keep their natural width. Only the widest ones are held back.

The test has several parts. First it writes a 3000-character PreDoc into VitralTest, restoring the documents afterwards with a scope guard. It then opens the print screen and checks that the "Doc." column width equals exactly the converted limit. Next it disables automatic PDF, switches to the fixed-length output with 400 columns and prints to a temporary file. It asserts that no dialog text was recorded. Finally it splits the file on CRLF and checks that the caption line, the second line, contains both "Doc." and "TotRighe".